Home Assistant shows each unit with duplicate and stale entities. Each of the four fault flags has its alarm announced again as a separate binary sensor, and entities that earlier releases created (those alarm twins and five running states published as text) stay on brokers that were upgraded. The device also does not say which gateway version it runs. A unit's availability is retained, so an "online" can outlive the gateway. Discovery should show each fact once, clear what older releases left behind, report the version, and publish availability without letting a stale "online" remain.

Today the unit test builds a `Discovery` from a prefix, a node id and the commands switch. It calls `unit_announcements` with a unit name and empty set point limits and expects one entity per word reading and per alarm row, plus the climate entity when commands are on. `unit_withdrawals` mirrors exactly those topics. So the four alarms that duplicate the fault flags each get their own binary sensor. Nothing ever withdraws entities that an older release announced and this one no longer does.

My plan is to move discovery into its own header and give `Discovery` the gateway version, which comes from the service info, so the device entry can report it. `unit_announcements` will take a per-unit description instead of a bare name plus limits. In the test its four parts are "ac1", "ac1" and two empty values. The announcements will carry empty-payload withdrawals for retired topics alongside the live configs. That way a single pass over the list both creates the current entities and clears the old ones. The other option is a separate cleanup step, but that step could run in a different order from the announcements or be skipped. The four alarm twins move into the attributes of their fault flags, and the five running states stop going out as text. `node_id` is replaced by the shared `base::id_part`. Availability should be sent unretained, at each change, at each connection and every 15 s. A gateway-level announcement set is published when the output is constructed.

The edge case is the mixed list. A caller that counts entities has to skip empty payloads. The withdrawal list has to cover both the current topics and the retired ones, or upgraded brokers keep the orphans.

For the unit test, the list filtered to non-empty payloads should have word readings plus alarm rows minus four entries. With commands on, it should have exactly one more entry, the climate entity, and that entry should come last. `unit_withdrawals` should return that count plus four alarm twins plus five running states. The integration tests also need updating. The retained availability should now be empty, and the discovery message count rises to include the gateway status entity and the nine withdrawals.